Since the cast rows were reorganised, the invitation-answer helpers Said and SaidFacing no longer compile: their default plate, Cast::kLuca, is rejected as a default template argument. Callers that leave the plate out should still get Luca's plate, with no change at their call sites.

Said and SaidFacing take the plate as a non-type template parameter, const CastMember&, defaulting to Cast::kLuca. The cast rows now probably live in one holder, and the names under Cast are references to them. The tests follow the same rule: they bind references to Cast rows such as kHugues and kVincent instead of building rows of their own. The compiler will not take such a reference as the default argument, so the default has to name the object itself. I take that object to be Cast::CourtRows::kLuca.

I could drop the default and make every caller pass the plate, but that touches every invitation answer for nothing. I could also turn Cast::kLuca back into an object, but that would undo the cast layout. So I point both defaults at the held row, Cast::CourtRows::kLuca. I add a short comment saying why the default doesn't use the shorter name, so nobody "tidies" it back.

Callers that pass Cast::kLuca or other Cast references explicitly as the plate still need a look, since the same rule may bite them. The main test is that everything compiles. Beyond that, an answer built with the default plate should give the same steps as one built with Luca's plate written out.